Today a split can only be rejoined and checked by this program. Pieces are always named NAME_N.ext. Someone who receives them without the tool cannot `cat` them in order, point a common joiner at them, or confirm that they arrived intact. I want the split command to be able to name pieces NAME.ext.001 style, with zero-padded numbers that sort in order. It should also be able to write a sha256sum-compatible checksum file and join scripts for sh and Windows beside the pieces. The scripts make no sense for scrambled or password-protected splits, so those combinations should be refused.

Right now Split always builds piece names with piece_path_of(save_directory, source_, n). That means the underscore style, at two call sites: write_bytes when it opens a new piece, and the pre-flight loop in run() that refuses names colliding with the source or manifest. end_piece hashes each piece and records its size and hash in the manifest, but only there. Nothing outside the program ever sees those checks, and no file is written for a recipient. That is the whole gap: the data a recipient needs already exists during the split, and it goes nowhere but the manifest.

For naming, piece_path_of now takes a style and a count, so the count can set the digit width. I'll read the style once in run(), the way the recovery count is read, into name_style_, and wrap the call in a small piece_path(n) helper so both call sites can't drift. The merge, verify and other commands also look for pieces. So the manifest has to say which style was used: when numbered, I add name_style_key with numbered_style_value right after the manifest starts. When it is absent, it means underscore, so old manifests keep working. Whether the readers honour that key still needs a look.

For the recipient files, I collect each piece's file name, size and hash into a RecipientSet inside end_piece, reusing the single finish_hex() result for both the manifest and the set. I do this only when sums or scripts are wanted. After all pieces are written and the whole hash is known, write_recipient_files fills in the target name. It adds the whole-file check only when the pieces are neither scrambled nor password-protected, since otherwise the whole hash describes something a recipient can't reproduce by concatenation. Then it writes each path from recipient_paths(). The text comes from sums_text, join_sh_text or join_cmd_text, chosen by extension. The .sh gets execute bits wherever read bits are set, so it can be run by name. Every file created goes onto written_, so the existing cleanup removes it on failure. Each one is finished with the same delete_after_split flag the pieces use. A failure on any of them sets failed_path_ and returns Failure::write. I write them before the manifest values, so a failure there still aborts the whole split.

The same recipient paths must go through the collision check the recovery paths already get. So I fold them into one list with recovery_paths_ before calling names_source_or_manifest. Otherwise a source named like NAME.sha256 could be overwritten.

The join scripts plainly concatenate, so I refuse them with encipher_ or request_.with_password and stop with messages::join_script_enciphered. The CLI rejects that pairing too, along with the new --name-style 001|_1, --sums and --join-script options. The engine check stays because other front ends may set the options directly. Sums are still allowed with encryption, since they describe the pieces as written.

Tests should pin down several things. Numbered names pad to at least three digits and widen with the count. The manifest carries the style key only for numbered splits. The sums file lists every piece, and lists the whole file only for plain splits. The .sh is executable and the .cmd is not. The enciphered or password case is refused before anything is written. A failed write of a recipient file removes everything written so far. A source whose name equals a recipient path is refused up front.